The focus aids cost too much per frame. Every frame with peaking or the clipping warning on builds fresh mark planes, and the clipping warning reads the whole frame again in a pass of its own, separate from the peaking pass. With only the histogram on, the clipping planes are still built on every frame just to report two counts, even on frames where no histogram is due. I want a frame to allocate nothing in the steady state, and each aid to read the picture no more often than it must. The marks, the score and the histogram's clipped counts must stay exactly as they are now.

Right now `analyze` makes a new `FocusMarks` with `std::make_shared` whenever peaking or zebra is on. If peaking is on it also gives `marks->peaking` a new `BitPlane` of the frame's size. Then, if zebra or the histogram is on, it calls `findClippedPixels` into local `high` and `low` planes. That is a second full read of the frame on top of `laplacianPass`. When a histogram is due, its `clippedHigh`/`clippedLow` are filled from `high.count()` and `low.count()`. The planes are moved into the marks only when zebra is on. So with only the histogram on, we build two bit planes on every frame to get two numbers, and we use them on roughly one frame in several.

Allocation comes first. I can't overwrite a single marks object in place, because the UI thread (the mailbox and the video area) may still be reading the previous frame's planes. Instead I'll keep a small pool, `marksPool_`, and take an entry whose `use_count()` is 1, meaning only the pool holds it. When the UI drops its last reference, that drop is a release on the count. I'll add an acquire fence after seeing the count at 1, so its reads of the planes come before our writes. If no entry is free, I make a fresh one, and add it to the pool only while the pool is smaller than a cap of about four, for the few marks that are in flight at once. Within a reused object, the peaking plane is rebuilt only when `size()` differs from the frame, so a resolution change still works.

Reuse brings its own edge case. A pooled object may still hold planes from a frame when a different aid was on. When peaking is off but marks exist, I reset `peaking` to an empty `BitPlane`. When zebra is off, I clear both clipped planes. Otherwise the UI would paint stale peaking or stripes.

Next, the double read. With both peaking and zebra on, I'll use one pass that computes the Laplacian sums and marks and also the clipping planes. That pass needs a new function beside `laplacianPass` in the focus-measure code. It has to produce the same sums and the same planes as the two separate passes, and size the planes itself. With zebra on and peaking off, `findClippedPixels` still runs alone, into the marks' own planes.

The histogram then stops depending on these planes. `countHistogram` has to count clipped pixels in its own pass and fill `clippedHigh`/`clippedLow` itself, only on the frames when a histogram is due. The bench's histogram case should then drop its separate `findClippedPixels` call. I'm also lengthening `kHistogramIntervalMs` to 250 ms, and the bench's frames-per-histogram figure should derive from that constant instead of a hard-coded 3. The UI-side marks painting may need a look too, since the bench now models marks composed over an already-copied frame.

Tests should pin down several things:
- The fused pass equals `laplacianPass` plus `findClippedPixels` bit for bit, and gives the same sums, at several sizes including odd widths.
- The histogram's clipped counts match `findClippedPixels` counts.
- Turning peaking or zebra off after frames with it on leaves the corresponding planes empty in later marks.
- A marks object still held by a caller is never handed out again, while one that has been released is reused.
- A frame-size change yields correctly sized planes.